A long string concatenation chain such as 'ab'+'ab'+… uses memory that grows with the square of its length. Every intermediate string stays alive until the evaluation ends, and a 100 000-term chain needs gigabytes. Memory should grow only with the length of the result.

Today, when either operand of `+` is non-numeric, CCompute::Apply always calls NewTemporary and fills it with SetConcatenation of both operand strings. A chain reduces left to right, so each step copies the whole accumulated string into a fresh temporary. All of those temporaries live until the evaluation finishes. Total memory is therefore quadratic. I want the newest temporary to grow in place instead. If `left` is m_temporaries[m_usedTemporaries - 1], it is the previous step's result or the literal just before, and only this operand holds it. Appending to it is unobservable. I won't reuse any other temporary, nor a variable's value such as `s`, because those may still be read.

This means `left` must become non-const, and CVariant needs an Append that first converts an integer to its text, as in 1+'a'. A test should cap peak memory on a 100 000-term chain. It should also check cases like s+'x'+s, (s+'x')+(s+'y'), and 'a'+'b'=='ab' to confirm that other values stay untouched.